When a number typed into the goal points or time box is refused, the goals page shows a modal error box. That box takes focus away while the user is typing, and it interrupts editing for what is only a small slip. The user should instead be told next to the box they are typing in. Focus and typing should carry on as before.

Right now the `GoalNumberBox` instances for `points_` and `time_` each get an `onBadText` callback that calls `reportBadNumber(m)` on the page. That callback probably ends in the prompter's error dialog, because the flight group tab's version calls `prompter().error`. I'm removing `reportBadNumber` from `FlightGroupTab`, and its spins, the arrival delay edits and the bindings are all moving to a note shown beside the control. So the goals page has to stop depending on `reportBadNumber` as well. Otherwise it keeps the dialog behaviour and is the only page left doing so.

The fix is to pass the box itself to `showRefusal(b, m)`, so the note sits on the widget that refused the text. The lambda captures `b` rather than `this`. That is fine, because each box gets its own callback inside the loop. I also need to include the refusal note header. A test should type bad text into each goal box, then check that `shownRefusal` on that box holds the message and that the prompter showed nothing.